The simulated chip currently ignores the rate the host's serial port is set to. It paces the line at the rate configured when the simulator starts, and it understands every byte whatever rate the host uses. A real STM32 bootloader behaves differently. It times the host's first 0x7F, keeps that rate until it is reset, and garbles traffic when the host's rate is too far from one its oscillator can divide to. Without this, the flasher's automatic baud stepping has nothing realistic to test against. The simulator should follow rate changes the host makes at runtime and fail the way hardware does. It should also count how much line time the traffic really used.

Today CTimedChip computes m_nByteNanos once in the constructor from m_timing.nBaud. LineByteNanos divides the bits per byte by that same fixed rate. Nothing in the class knows the host's port can change rate, so a host that switches to 921600 mid-session is still paced at the startup rate. Every byte goes straight to m_chip.Receive untouched, and every reply byte goes to m_pending untouched. The simulator therefore cannot reproduce the one failure the ladder in the flasher depends on: a chip that locked onto a rate it cannot follow and now answers nonsense until reset.

I'll hold the host's current rate in m_nHostBaud, seeded from timing.nBaud, and have LineByteNanos use it. SetHostBaud ignores zero and unchanged values. Otherwise it updates the rate and recomputes m_nByteNanos, keeping the rule that it is zero when timing is disabled. The runner calls it from ReadInput before reading bytes, because the host sets its rate before writing at it. Alongside goes a CAutoBaud built from the family's nBootClockHz. The arithmetic of whether a divider lands close enough belongs in that separate type, not spread through the timing code. Heard(byte) returns CAutoBaud::Garble of the byte when the locked rate garbles the host's rate, and the byte otherwise. I apply it both to what the chip receives and to what Play queues for the host, since a mismatch corrupts both directions.

Locking happens in Accept. If the chip is not synchronised, it was reset or never synced, so I reset the auto-baud. The first 0x7F while unlocked then locks at m_nHostBaud, and I trace the locked rate, the host's rate, and whether it garbles. The guards matter. A 0x7F after the chip left the bootloader, or while it is held in reset, must not lock anything. The 0x7F that does the locking passes through ungarbled, because it is the byte the rate was measured from. Every later byte goes through Heard. One ordering point: IsSynchronised is checked before this byte is fed to the chip, so a lock persists only while the chip stays synchronised. That matches "keeps it until reset".

I also add m_nLineNanos, which accumulates LineByteNanos for each byte in Receive and each reply byte in Play. Each byte is therefore charged at the rate it actually went at, even across rate changes. It accumulates even when the timing model is off, because LineByteNanos does not depend on bEnabled.

Tests should pin several things down. A sync at a rate the family's clock divides well gets a clean ACK. A sync at a rate beyond tolerance yields garbled replies from the first 0x7F on. Reset and re-sync at a slower rate recovers. SetHostBaud(0) changes nothing. LineNanos sums bytes sent at different rates correctly.